The service editor's search ("Pesquisar-F5") can look up a service by its orders and by its processes, as well as by its own fields. Today the order dataset and the process dataset have no captions for the fields those searches use: the service code, the drawing number, position and revision, and the process's project code. The search lists therefore show raw column names, and the drawing search cannot find the drawing-number field by its label. Every searchable field should have a readable Portuguese caption.

In DeclararCampos the controller declares persistent fields of cdsEtapa and cdsProcesso through rotulo, which gives each a type and a caption. Fields that are not declared there probably fall back to their column names. The editor's search object over cdsEtapa lists COD_OS, SUBTITULO, N_DESENHO, POSICAO_DESENHO, REVISAO_DESENHO and QTDE_PECAS. The one over cdsProcesso lists COD_OS, COD_TP_SERVICO and COD_MAQUINA. Among these, COD_OS and the three drawing fields on the order, and COD_OS on the process, have no captions. The drawing search selects its field by the label "Nº do desenho", so without that caption it finds nothing.

I will declare the missing fields with the same rotulo pattern next to their siblings. COD_OS is Integer and the drawing fields are String. I will add a comment saying that the search depends on these labels and on the exact text "Nº do desenho", so nobody reworded it casually. I could instead give the search object explicit captions, but the field's display label is what the grids and search dialogs already read. Keeping it on the field makes the captions consistent everywhere. The two COD_OS captions differ on purpose. On the order it is "Cód. do Serviço" and on the process it is "Cód. do projeto". A test should open the editor, run the service search on the order tab, and check that it finds the service and that the drawing search finds its field by label.